The cloud managers that the UnreachableCloud setup creates are meant to live for the whole process, because queued work still refers to them. Leak checkers report them as leaked once nothing points to them. They should stay reachable so leak runs come out clean.

Today UnreachableCloud allocates a ContainerCloudUserManager and a ContainerCloudSyncManager with new and never frees them, which the comment says is deliberate. After setup the references are the shared instances handed to CloudUserManager::setShared and CloudSyncManager::setShared, the sync one with a no-op deleter, plus the `kept` capture and the struct's `user` member. When a later setup replaces those shared instances, probably nothing reachable points to the old managers any more, so a leak checker counts them as lost even though that is intended. Deleting them in the destructor is not an option, because the user-record queue may still run work against them. A suppression file would also hide real leaks in the same code.

So I will record both pointers in a process-wide list. I build it as a function-local static pointer to a heap vector that is never freed, so it outlives every other static and has no destruction-order problems. The list grows by two entries per setup, which is harmless. A test should run this setup more than once under the leak checker and expect no report for these managers.